The play/pause button does not always match what the player is doing. Opening a recording, stopping on an empty list, pausing when another recording is picked, changing the drive or folder, and entering motion edit each update the "is playing" state and the button in their own way. Some only repaint the button, and one sets its pressed look directly, so the two can drift apart. The button's pressed look should follow the playing state after every path that starts or stops playback, so the next click on it does what the user expects.

In this file the global g_IsPlaying is assigned directly in several places. showPlaceholders sets it to FALSE. PlayRecording clears it when it pauses the current recording, clears it twice while loading, and sets it to TRUE just before m_Vlc.Play(). Afterwards a local repaintPlayButton looks up control 172 and calls update(). That repaint only redraws the button. It does not set the button's toggled state, so what the button shows depends on how it draws itself. Elsewhere, enterMotionEdit calls setToggled on 172 instead, and other spots call RepaintPlayButton. That makes three ways to say the same thing, and any path that forgets one lets the button's toggled state and g_IsPlaying disagree.

I want one step, SetPlayState(dlg, bool), in the player command steps header, which every path calls. It should set the flag, put the button's toggled state in line with it, and repaint it. I could keep the flag assignments and add a setToggled next to each, but that leaves the same duplication, and the next caller will forget one of the two. With one step, the local repaintPlayButton here and the kPlayButtonId constant in the control dialog can go, and RedrawPlayButton can just delegate to RepaintPlayButton.

Ordering matters. In PlayRecording and OnPlayPause I call the engine first (PausePlayer, Play, Pause) and only then record the new state, so the button never claims "playing" before Play has been asked for. Several callers now call SetPlayState(false) when the flag may already be false. Examples are showPlaceholders, the two mid-load resets in PlayRecording, enterMotionEdit (which used to check g_IsPlaying first) and OnSelectDrive/OnSelectFolder. So the step has to be harmless when nothing changes. pausePlayback still returns early when not playing, which is fine.

A test should check that after any start or stop, the play button's IsToggled() equals bool(g_IsPlaying), and that one click flips both. It is worth running this after a context menu is dismissed with Esc, and after a menu command whose dialog is cancelled, because then the next left click must reach the button and toggle it. I still need to check other callers that touch g_IsPlaying directly, such as the timers or the end-of-file handling, and move them over too.